The bottom bar's pick-by-number kinds and polygon/polyhedron checks use bare draw-type numbers such as 3, 36, 83 and 84. Nothing says what each number means, and the same numbers are repeated in other files. The bottom bar's panel menu is a hand-typed list of panel names that must stay in step with the main window's own list of panels, and nothing enforces that. I want each draw type named once and used by name, and the panel menu filled from the window's panel list. Then adding or renaming a panel, or changing a draw type, cannot leave the bottom bar wrong.

Today kPickKinds pairs each element kind and degree with a literal draw type. Edges are 3, 4, 5 and 36, triangles 7, 8, 9 and 37, quadrilaterals 11, 12, 13 and 38, tetrahedra 14 to 17, prisms 22 to 25, pyramids 26 to 29 and hexahedra 18 to 21. Vertices, polygons and polyhedra are 0, 83 and 84. The table sits inside clang-format off so that its three-per-row layout survives. Under it, kMenuEntries hard-codes the strings for selMenuBox: a "Select a menu to open" placeholder, then seven panel names. The comment above it says that entry i opens panel i of the main window.

Both are copies of knowledge that lives elsewhere. The draw-type numbers belong to the renderer. The pick-by-number code in another file repeats the same literals in familyOf and isEdgeType, so one renumbering has to be found by hand in several places. The menu strings repeat panel names the main window already knows. The window is moving to a single panel table that builds, titles and opens its panels, creates their menu actions and holds each panel's bottom-bar entry. A second list here would be the one copy that can drift, and because the bottom bar picks by index, a drifted list opens the wrong panel without any error.

For draw types I'll include a shared header, render/draw_type_table.h, and use LUM_DRAW_* names everywhere the literals appear. That covers the pick-kind rows and kVertexDrawType, kPolygonDrawType and kPolyhedronDrawType here, and the matching constants and switch cases in the picking code. A private enum in this file would have fixed readability but kept the duplication. With names the table no longer needs a hand-kept layout, so I'll write one row per line and drop the clang-format guards. For the menu I'll keep only the placeholder locally and append LumMeshViewerWidget::panelMenuEntries(). The bottom-bar wording is kept apart from the menu-action wording: the old list says "Mesh Modification", while the Tools action reads "&Mesh Modifications".

The fragile part is index alignment. The placeholder still occupies index 0. The handler that maps a selMenuBox index to a panel, which I still need to read, has to agree with the order panelMenuEntries returns, and that order must come from the same table that opens the panels. Panels with no bottom entry, such as preferences or help, must be skipped, not returned as empty strings. The draw-type range test in familyOf, LUM_DRAW_TETRAHEDRON through LUM_DRAW_PYRAMID_P4, relies on the names keeping the old numbering of 14 to 29 with hexahedra and prisms inside it. The header must preserve that, and so must the custom-face span from LUM_DRAW_CUSTOM_TRIANGLE to LUM_DRAW_CUSTOM_QUAD_Q4.

Beyond this file, the main window needs the panel table and a static panelMenuEntries(). The menu code drops its own rows for the panel actions and alt() helper and takes them from the panel table. Its local MenuId enum becomes the widget's so both tables share it. The now-unused kMenuEntries array goes away, and its comment about entry i may need rewording.

A test should pin every LUM_DRAW_* constant used here to its old value. That means 0, 3, 4, 5, 36, 7, 8, 9, 37, 11, 12, 13, 38, 14 to 29, 81, 83 and 84, plus 69 and 76 for the custom-face bounds. It should also check that selMenuBox holds "Select a menu to open" followed by the seven previous panel names in their previous order, and that choosing each entry opens the matching panel.